A PDF written without the print window does not follow the printer set-up. It gets the paper of the user's locale instead, Letter or A4, so its page size and orientation can differ from what the preview and the window's own PDF show. A window-less PDF should be able to use the same copies, orientation and paper as the printer. With no printer asked, a document should always get one portrait copy on A4.

Today `PrepareDocument` calls `ReadPrinter` when it is set and falls back to `PrinterDefaults::ForLocale()` otherwise. That fallback reads `QLocale::system().measurementSystem()` and picks Letter for the imperial US system and A4 for everything else. The print window sets `ReadPrinter` to `systemPrinterDefaults`, but that function sits in an anonymous namespace next to the window. The static `WritePdf(fileName, build)` therefore has no way to reach the printer. Its paper depends on the machine's locale, while the preview depends on the printer. With the printer on Letter landscape and a metric locale, the two files disagree.

I don't want the window-less `WritePdf` to always query the system printer, because that would tie every headless use to a printer. Instead, the build callback can set `ReadPrinter` itself. For that, the system-printer reader moves out as a shared, exported `SystemPrinterDefaults`, and the window keeps using it. I also drop `ForLocale`, so paper has only two sources: the printer, or the page printer's own A4 when `PaperSize` stays empty. That removes a locale-dependent default that is hard to test. The existing guards stay: copies below 1 become 1, and an invalid page size keeps the page printer's paper. The `QPageSize` include goes away, though whether `QLocale` is still needed there needs a look. The comments on `ReadPrinter`, `WritePdf` and the struct need updating.

The test should set the system printer to Letter landscape and build the window-less PDF with `ReadPrinter = SystemPrinterDefaults`. It should then check that the page size equals the window's PDF and is exactly "792 x 612 pts (letter)".